Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a one-line for loop with its body and a long EXPECT_EQ. Some wrapped calls break where the formatter would not. The tree should come out clean under the formatter, so a formatting check passes and later diffs show only real changes, with no behaviour altered.

In this recent-archives test file, two spots differ from what the formatter produces. In KeepsTheNewestEight, the loop checking the first eight menu entries has its EXPECT_EQ on the same line as the for, and that runs past the limit. In ListSurvivesInTheRegistry, the expected NameList is wrapped so that UiString(kStrExit) sits on its own continuation line. I am moving the loop body onto its own indented line. For the second spot, I am breaking right after EXPECT_EQ( so that the whole NameList initializer fits on one line and RecentItems() goes on the next. That is the layout the formatter picks.

None of this changes any token, so the tests assert exactly what they did before: the newest eight archive names in order, no menu item at IDM_RECENT_FIRST + 8, and the reloaded list with the doubled ampersand. The same pass probably touches other files too, such as the ShowRecentArchives loop and the DPI and filter tests, though a new assertion on the list-view image list in the DPI test is a real change. I won't touch this file's logic. The pin is simply that the tests still build and pass unchanged.